Reading a render pass, or a ribbon with its nested render pass, builds the owner text for warnings up front: the open reading scopes, then the kind. That string is formatted on every read, even though nearly every read produces no warning. The name should be built only when a warning actually needs it. The warnings themselves must read exactly as they do today: the given owner, or the open scopes followed by "ribbon" or "render pass", with " render pass" added for the nested pass.

Right now RenderPass::read and RibbonRenderPass::read take the owner as a String. Each one calls readerOf straight away to make `who`, and the ribbon then appends " render pass" before handing off to RenderPass::read. So every read pays for formatting and concatenating strings. The quip helpers, typedKey and warnKey, already accept a quip::Owner, which I take to be a description of the name that produces the text only when text() is called. Its text() can use a build function together with a subject, a literal and a suffix.

My plan is to change both read signatures, and readKeyword and readCompare, to take const quip::Owner&, with L"" as the default. I'll add lazyReaderOf, which builds an Owner holding a plain function, readerText. That function casts the subject back to the outer Owner and calls readerOf(outer.text(), kind). With that, the scopes are looked up only when a warning is raised. The resulting Owner keeps a pointer to the caller's Owner, so it must not outlive it, and the header comment should state this. For the nested pass, I'll call lazyReaderOf(owner, L"ribbon", L" render pass") rather than concatenating onto `who`, because Owner has no operator+. The steps warning uses who.text() directly, since it goes to reportWarning and not a quip helper.

The test needs to cover four cases: an explicit owner with and without a ReadContext, and an empty owner with and without one. It should check that the blend warning from the inner pass, the steps warning, and the alignment warning each start with the expected name, and that steps ends up clamped to 1024.